Loading a large saved task tree at start-up reads the whole stored document into one string before decoding it. At around 100 000 tasks that string is a large share of start-up's peak memory. The preference store should let callers read a stored string in pieces instead of whole. The bytes must be exact for every kind of value: large ones, small cached ones, and ones still waiting on a background write. Loading should use this path.

Right now the only way to get a stored string is getString, which hands back a complete std::string. In the SQLite store, readLargeString already works through sqlite3_blob: it prepares a statement that stays on the row so it sees one snapshot, opens a blob, and reads it all into one buffer. loadLocal then passes that whole text to decodeTreeDocument. The blob machinery is already there, so I want to turn it into a reader that stays open and copies out as many bytes as the caller asks for. The row statement lives as long as the reader, and any failed blob read sets a failure flag the caller can check.

The base store gets a default that wraps getString in an in-memory reader. Small cached values and pending background writes still come out correctly that way, and the SQLite override handles the database rows. Keys that are missing, or hold a non-string such as an int, have to return nullptr. loadLocal can stream only when no merge with the signed-out tree is possible, because that merge needs both texts whole. If the streamed read fails, it should fall back to the old whole-text decode.

The test has to pin down byte-exact round trips. I'll store a 300 KiB value with a NUL and a partial UTF-8 sequence inside it. I'll read it with piece sizes smaller than and larger than the value, and check size() and failed() each time. The test also covers a small cached value, the nullptr cases, and a background write that has not landed yet being visible to a new reader.